Mixing several sound voices costs far more CPU than it should. For every output frame, each voice re-checks its sample format, channel layout and end of item, and ogg voices pull decoded frames one by one. The mixer also renders every voice into its own buffer and then copies that buffer into the sum with the channel's gain. On a busy scene this waste adds up and can cause dropouts. The goal is cheaper mixing with exactly the same sound: same formats, resampling, looping, end-of-item behaviour and output layouts.

Today `CSoundMixer::generateFloats` gives each channel a `buffer`, resizes it, and has the voice's `generateFloats` fill it. It then adds the buffer into `out` times the gain, with a special first pass that assigns instead of adds, and finally applies `m_masterGain` or clears the output. Inside the voice, `generateSamples` runs a per-frame loop. Each frame checks the end of the item, reads left and right through a lambda that switches on `m_bits` for every sample, and calls `writeFrame`, which branches on `m_outChannels` and zeroes any channels past the second. `generateOgg` is also per frame: it calls `pullOggFrame` for each step and shuffles `m_prev`/`m_next`.

Every decision in that loop is fixed for the whole buffer: the bit depth, the stored channel count and the output channel count. So I pick one function per buffer instead. A small reader type per encoding (unsigned 8, signed 16, float 32) and templates over stored and output channel counts, with 0 meaning a runtime count, give a function pointer chosen once in `mixSamples`. Formats that can't be played map to a function that only advances the position, matching the old silence that still took its time. I prefer this over keeping a switch and hoping the compiler hoists it, because the hot loop then contains nothing but reads and adds. When the step is exactly 1 and the position is a whole frame, frames are consecutive and the position needn't be converted each frame.

The bounds check moves out of the loop. I compute how many frames surely read inside the item, `(m_frames - m_framePosition) / step - 1`, and run that many at once. The last frame or two before the end go one at a time, so a rounding edge can't read past the data. I also make the end checks stricter. Now `m_frames <= 0` ends playback, and a negative position counts as the end of the item. So does a looping voice with a non-positive step, which would otherwise spin forever.

To drop the per-channel buffer, the voice gains `mixInto(mix, frames, rate, gain)`, which adds gain-scaled frames into a sum that already holds other voices. A voice must then never write silence. Output channels past the second, and frames after a non-looping end, are simply left alone. Whoever owns the sum zeroes it first: the mixer fills `out` with zero, and the voice's own `generateFloats` now zeroes and calls `mixInto` with gain 1. Mono output still averages both sides, now as `gain * 0.5 * (left + right)`. `m_masterGain` is applied only when it is not 1.

For ogg, I keep the decoded frames in `m_decoded` as a window from `m_decodedNext` to `m_decodedEnd`, and `decodedAhead(count)` makes sure that many frames wait. Leftover frames move to the front before another block is decoded. Interpolation reads the current frame and the next one straight from the window, so `m_prev`, `m_next` and `m_nextValid` go away. At equal rates and zero phase, every waiting frame but the last goes in one run. `openDecoder` now only needs one frame to wait. The header loses `writeFrame` and `pullOggFrame`. I also tidy `convertToDevice` with a clamp helper so the 8-bit branch isn't tested per sample.

Tests should pin down identical output against the old behaviour. That covers 8/16/32-bit items, mono and stereo items, and mono, stereo and wider outputs, where the extra channels must stay at whatever the sum held. It covers step 1 and fractional steps, a loop wrap inside a buffer, a non-looping end partway through, and a voice with no data or unknown bits. For ogg it covers interpolation, end of stream and looping. Two voices with different gains must sum correctly, and `mixInto` returning 0 must leave `mix` untouched.